The overlay screen tests depend on fixed sleeps. The code waits 80 ms after moving the pointer, 150 ms after a click and 300 ms before grabbing the screen, and then assumes the X server, window manager and compositor have caught up. On a slow or busy display that assumption fails and the tests flake. On a fast one they sit idle for no reason. Each step should wait for the condition it actually needs, with a bounded timeout, so the tests pass reliably whatever the machine's speed and run no slower than they have to.

The test drives a real X display through xdotool and reads back the screen with testsupport::grabScreen. Right now every step after an action is a blind QTest::qWait. In `click`, I move the pointer, wait 80 ms, click, then wait 150 ms. In the setup, I show `beneath_`, wait for it to be exposed, sleep 300 ms, then grab and compare the centre colour. The empty-overlay check sleeps 300 ms before scanning. The drag test puts 80 ms sleeps between the move, the press and the relative move. None of these numbers is tied to the event it stands for, so a loaded machine breaks the test and a quick one wastes time.

Each sleep has an observable condition behind it, and I want to wait for that condition. For the pointer, QCursor::pos() in logical coordinates should reach the target `at`. xdotool is given `device(at)`, but Qt reports the logical point, so I compare against `at` and not the device point. I'll pull in QCursor for that. In `click` I fold a bounded qWaitFor into the failure path, so a pointer that never arrives makes the function return false instead of clicking somewhere wrong. The 150 ms tail after the click goes away. Callers already use QTRY_ macros for whatever the click causes, though I should check every caller of `click` to make sure none relied on that trailing pause. For the drag, I'll record `overlay_.presses` before the mousedown and wait until it goes up by one. That proves the press reached the overlay before the pointer moves. I also wait for the cursor to reach `onRing + QPoint(20, 10)` before releasing.

For the screen grabs, the natural fix is to retry the grab itself. In setup I use QTRY_COMPARE with a comma expression that reassigns `before_` on each attempt and compares the centre colour to kBeneathColor. `before_` then holds the image that passed, which the later tests need. The empty-overlay scan becomes a lambda over `empty` that returns a description of the first mismatching pixel, or an empty QString if there is none. The QTRY_COMPARE against QString() re-grabs until the scan is clean, and on failure it still reports the coordinates, as QVERIFY2 did before. I prefer this to a longer sleep because it is both faster and self-describing when it fails. The old null check on `before_` goes away, but a null grab cannot match the colour, so the comparison still fails it.

One edge case is HiDPI. The relative move uses `std::lround(20 * ratio())` device pixels, which should come back as 20 logical pixels. If rounding made the cursor land one pixel off, the exact QPoint comparison would time out. With integer offsets that should not happen, but it is worth keeping in mind. Another is that QTRY_COMPARE's default timeout, or the 3000 ms bound in `click`, bounds every wait, so a real regression still fails within a few seconds.

Alongside this, the shared support helpers have the same problem: starting or stopping the compositor sleeps 300 ms. They should wait for the compositing-manager selection to be owned or released, and fall back to the callers' own visual waits where that cannot be queried. The tests should pin down the same things as before: the colour beneath, the empty overlay, and the drag ending at (20, 10) with recorded drag actions. The difference is that each now waits for real state.